On Windows, the main dialog's title bar and task switcher should carry the program's own icon, sharp at each size the system asks for. Today one icon is loaded once and handed to the dialog for both the big and the small slot, so it is not loaded at the size each of those spots shows. The dialog should show the program's icon at the proper size in the title bar and in the task switcher.

In Window::DialogProc, WM_INITDIALOG loads IDI_APP with LoadIconW and sends that single handle as both ICON_BIG and ICON_SMALL. LoadIconW gives one icon at the default large size, so the small slot gets a large image that the system has to shrink. The program's icon now lives under IDI_FLASHWRIGHT in IconResource.h, which I need to include. I still need to check whether IDI_APP and its WinResources.h entry are used anywhere else before deciding whether they can go.

I plan to call LoadImageW twice on the module handle. One call asks for SM_CXICON by SM_CYICON and the other for SM_CXSMICON by SM_CYSMICON, so the resource loader picks the best image for each slot. I keep LR_SHARED so the system owns the handles and nothing needs destroying when the dialog closes. Each load is checked on its own, so if one size fails the other is still set. AddPortToolTip and the TRUE return stay as they are. This is window-system behaviour and a unit test is hard to write for it. What I can check is that the resource builds into the executable and that the title bar and the Alt+Tab switcher show the icon cleanly, ideally at more than one display scale.